The object map's trend gives no read-out when the dispatcher places the locator. Clicking on the trend should show the value under the locator and its time beside it. The time should sit left of the locator, or right of it and above when near the left edge. The read-out should go dark where there is no value, and it should hide again on a right click. Separately, when the Close command is disabled, closing the object map through the title bar or Alt+F4 still exits the program. That close should be refused.

Today the map form builds the trend in buildTrend but attaches nothing that shows where the locator stands. I want a small owner object for the value and time panels, created on the trend in buildTrend and kept in the form. The form exposes it through a TrendPanels accessor so tests can inspect it, and a forward declaration in the header is enough. The test should pin down several things: the panels become visible on a left press and stay after the release. The trend's Locator is the value panel. A location far from the edge puts the time panel 2 pixels left of the locator. GraphNoValue makes the locator inactive. Near DrawingRect().Left the time panel moves right and above. A right press clears the stored marker and hides both panels. The placement rule should also be tested on its own, including the exact limit case.

For closing, closeEvent ignores the event and hands it to CloseRequested, and the factory form's handler simply calls close(). That handler cannot tell the title bar from the program's own close. I would rather pass event->spontaneous() through the callback than duplicate the CloseDisabled setting in the map form. That way the factory form, which owns the settings, can refuse only window-system closes and still allow its own.